When the uninstaller window is closed while files are still being deleted, the deletion is expected to be asked to stop, waited for a short time, and the program then exits. Under Wine this does not happen. The quit message from the closing does not reach the wait loop until the deletion has already finished, so closing the window does nothing until all the files are removed. The window's closing should stop the deletion promptly on every platform, and should not depend on when the quit message arrives.

Today WaitForRemover pumps the window's messages with MsgWaitForMultipleObjectsEx until the deletion thread's handle is signalled. It treats a WM_QUIT seen in that pump as the sign that the window went away. It then sets stopRequested, waits kRemoverStopWaitMs, and posts the quit again for the application loop. So the only trigger is the WM_QUIT. Under Wine the quit posted from CLMainBox::OnDestroy was seen not to reach this loop before the deletion had ended. The window is gone, but we keep waiting for the whole deletion.

I don't want to rely on message ordering. OnDestroy posts the quit right after the check that terminates a running worker, so I'll have it set closing = 1 right before posting the quit. WaitForRemover then takes a reference to that std::atomic<int>, and Uninstall passes session.closing. The loop runs only while closing is unset, and it checks the flag again after each DispatchMessageW, because the destroy happens inside a dispatch. Either exit falls through to the existing stop request and bounded wait. The existing WM_QUIT handling stays as it is, so a quit that does arrive is still re-posted.

There are edge cases. If closing is already set on entry, we skip the pump and request the stop at once. If the thread has no handle, we still return remover.Wait(0). If the flag is set while MsgWaitForMultipleObjectsEx sits in its INFINITE wait, the wait should still wake, because the destroy comes through a dispatched message in this same loop. I should check that session.closing really is the same flag OnDestroy sets. A test should close the window mid-deletion and check that stopRequested is set and the call returns within the bound even when no WM_QUIT is seen.